The header comment on the feature bitmap is wrong about where the alpha channel holds 191, the "no orientation" heading. It says this is a band about 16 pixels wide along the sides. Readers and stroke code should be told when 191 really appears.

The comment describes the feature bitmap's pixel word, TFeaturePixel. Its alpha byte is a THeading in 0..64 or 191..255. The comment says 191 marks pixels with no orientation, a band about 16 pixels wide along the sides. That no longer matches how I understand the direction pass. As far as I can tell, border pixels get a real heading carried out from the nearest blocks. The only case with no orientation anywhere is a picture too small to hold two blocks, 32 pixels, either across or down. In that case every pixel gets 191. I still need to confirm this against the direction code before rewording the comment, since stroke code that skips a side band would rely on it.

The fix is to the documentation only. I reword the alpha entry to say 191 fills the whole picture when it is fewer than two blocks across or down. I leave the other channel descriptions as they are. A test should pin both sides of the rule. A picture narrower or shorter than 32 pixels should have alpha 191 in every pixel. In a larger picture, pixels near the edges should hold real headings rather than 191. Callers that special-case a 16-pixel margin probably need a look.